The interpreter's object-creation commands only produce boxes today. ImgNew, gauges and the other component commands make nothing, and the author gets no sign of it. I want each component command to create the object of its kind, whichever part of the program provides that kind. Its properties should be applied the same way as for boxes. Commands for kinds nobody provides should create nothing, let the page continue, and be reported each time they run. Images should show their pictures and re-read their end-of-loop delay expression on every loop. A game saved during a flip should load back. A PCReset that fires during a timed flip should end the flip cleanly.

Today `TVeskBaseList::ExecuteCommand` does the work itself. It advances `pc` and switches on the command type. `CC_BOXNEW` creates a `TVeskBox` and runs the member `ApplyCommandProps` on it. `CC_FLIP` goes to `ExecuteFlip`. `ApplyCommandProps` casts the command to `TComComponent` and works on a `TVeskControl`. So creation is tied to the root and to the kinds the root knows. Any other component command has no object to build. The script runner also gets no signal that the command was skipped.

I will take command handling out of the root. The display layer will register its object kinds into the root's kind registry and its commands into a command handler table. The call manager will then dispatch through that table. A single component handler covers BoxNew, ImgNew and the rest. It asks the registry for the command's kind and builds the object. It calls the object's `BeforeCommandProps` hook, applies the properties, then calls `AfterCommandProps`. The hooks let a kind read extra data from the command, or finish its setup once the properties are in.

`ApplyCommandProps` becomes a free function that takes the root and a `TVeskObject`. It still defaults the parent to the front layer. When no kind is registered, the handler still moves `pc` forward and reports through the project's `CommandNotCarriedOut`. It does this on every run, so a loop that runs the command twice is reported twice. I prefer this registry over growing the switch. The switch would keep the root depending on every kind. Kinds from other subsystems, and test kinds, could not take part.

The flip snapshot is currently a private `TScreenSnapshot`. It reports `LT_IMAGES` but is not a real image object. A game saved while it exists would probably write an entry that the loader cannot rebuild. I will make the snapshot a `TVeskImages` that holds a copy of the screen. Being a system object, it should be left out of the save, and front and back should load back without it. I also need a PCReset for all frames, run from an event during a timed flip, to end the flip at once. In that case the back layer becomes front, and the old layer's objects are deleted if DeleteOld was set. Flow should move to the new page, and the aborted flip must not finish a second time later.

Other code changes with this. The engine creates the image cache and an evaluator for delay expressions, then registers the display kinds and commands. Any test that builds a bare root, such as the start logo test, must register the display kinds too. The test fixture needs a handler table set on the call manager, and a project that records commands it did not carry out.

The tests should cover several cases. A kind registered from outside is made, and its log reads "before(53)left=7after", with the object parented to the front layer. Two FireNew commands make nothing, the page still sets hits to 1, and "FireNew" is reported twice. In the flip test, the snapshot is a `TVeskImages` holding the red screen at the full 64 by 48 size, and a save/load round trip keeps front and back but not the snapshot. For PCReset during a flip, the transition is gone, the front index is 1, "front" is deleted, hits stays at 2 over 40 more frames, and the pixel is blue. For ImgNew, a two-frame picture with delay `extra * 2` shows a countdown of 50, meaning 10 plus 40. After `extra` becomes 35, the next loop gives a countdown of 80.